The window's typing tests have two separate cases that check the same rule. One covers the amount box, where typed text becomes upper case and apostrophes are dropped. The other covers the decimals combo box's edit field. Both run the same focus-clear-type sequence. Other test files are being trimmed of overlap in the same way. The wanted outcome is one test that pins down the filtering for both the amount box and the combo box's edit field. The coverage must stay the same: the filtered texts, and that typing adds no list entries.

In the TypingIntoTheWindow suite, the amount-box test focuses txtAmount, clears it, and types "a1'b". It expects "A1B", then does a Delete edit and types a "-", and expects "-1B". A separate test, TheComboBoxEditFieldIsFilteredToo, focuses cmb and types "a1'b{~". It expects "A1B[^" as the current text and a count of 2. Both use the same focusOn and clearAndType helpers and test the same input filter on two widgets. Keeping them apart adds fixture setup and duplicates the story. The Calculate and MainWindow suites are also folding overlapping cases into fewer tests.

I will move the combo-box steps to the end of the amount-box test and rename it TheAmountBoxAndTheComboBoxEditFieldGetTheFilteredText so the name covers both. The combo steps come after the amount box's "-1B" check. They focus the combo first, and clearAndType types into whichever widget has focus, so the earlier text in the amount box does not affect them. Putting the combo checks into DeleteAndBackspaceEditEveryBoxInsteadOfTyping would be the wrong fit, because that test is about control characters, not about which characters get filtered.

The merged test must keep every assertion exactly as it is. The combo input "a1'b{~" must still give "A1B[^". The count must stay at 2, because it guards against typed text being added to the list as a new item. A failure in the amount-box part does not hide the combo result. That is because EXPECT_EQ does not stop the test, so both parts still report.